Some COM methods on the grid's accessibility object and on its child enumerator still run outside the project's usual COM method guard. These are the IDispatch stubs, the unsupported IAccessible members (help, help topic, keyboard shortcut, default action, put_accName, put_accValue) and the enumerator's Reset. Every COM entry point should behave the same way, so that nothing thrown or unexpected escapes across the COM boundary. The answers these methods give callers must not change: they still clear their output parameters and return E_NOTIMPL or DISP_E_MEMBERNOTFOUND exactly as they do today.

Right now most of GridAccessibleObject's methods go through helpers such as NumberProperty or the body runner that checks the grid link. A group of small methods returns directly instead. GetTypeInfoCount checks its pointer and writes zero. GetTypeInfo nulls its output and returns E_NOTIMPL. GetIDsOfNames and Invoke return E_NOTIMPL outright. The help, help topic, keyboard shortcut and default action getters null their outputs and return DISP_E_MEMBERNOTFOUND. accDoDefaultAction, put_accName and put_accValue return DISP_E_MEMBERNOTFOUND with no work done. The enumerator's Reset sets next_ to 0 and returns S_OK, also unguarded.

None of these bodies is likely to throw. Still, they are COM entry points, and support::GuardedComMethod is probably the project's single place for turning escaping exceptions into an HRESULT. I want every entry point to pass through it, so nobody reviewing the object has to decide case by case whether a body can throw. Later edits to these stubs would then be covered without anyone having to remember.

I could wrap each stub directly in GuardedComMethod. That works, but there are ten "not offered" methods on the accessibility object, and each one repeats the same shape: clear some outputs, return a fixed code. So I'll add a private static template, Unsupported, next to the existing body runner. It takes the HRESULT to return and a callable that clears outputs, and runs both inside GuardedComMethod. Methods with no outputs pass an empty lambda. The name says what the method is, which reads better than a bare guard around a return statement. GetTypeInfoCount and Reset do real work and return S_OK, so they get GuardedComMethod directly rather than being squeezed into Unsupported. A short comment above the help group will say why these members exist and return nothing.

The edge cases are all about keeping behaviour exactly the same. Null output pointers must still be tolerated: the clear lambdas keep the `if (ptr)` checks. GetTypeInfoCount must still return E_POINTER for a null count, and only inside the guard, not before it. Lambdas capture by reference, which is fine because they run synchronously within the call. Unsupported is static because it touches no members. It takes the callable as a forwarding reference and invokes it inside the guarded lambda. The error codes stay as they are: E_NOTIMPL for the IDispatch members, DISP_E_MEMBERNOTFOUND for the IAccessible ones.

Clone on the enumerator still checks `out` before any guard. I'll look at whether its remaining body is already wrapped further down before I decide anything there. I need to confirm that GuardedComMethod accepts a lambda returning HRESULT, which is the form the existing guarded methods appear to use. Nothing outside this file should need to change.

A test should call each touched method with valid pointers and check the returned codes: S_OK and a count of 0 from GetTypeInfoCount, E_NOTIMPL from the IDispatch trio, DISP_E_MEMBERNOTFOUND from the IAccessible members. It should check that output BSTRs and pointers come back null and that the help topic comes back 0, with the outputs seeded with garbage first. It should also call each method with null pointers and confirm there is no crash and that the same codes come back, E_POINTER for GetTypeInfoCount. Finally, after advancing the enumerator, Reset should return S_OK and let Next start from the first child again.